The reading report can only be sent straight to the printer, and the user never sees it first. The report should also be able to open in the print preview, so the user can look it over and print from there. From the command line this should be reachable as `quenary --preview TEXT`, optionally with `--screenshot FILE` to save a picture of the preview.

Right now TPrintFrm's FormCreate fills the panel from the main window, hides itself, and sets DBPrintWin1->OutputTo to poPrinter before StartJob. The destination is fixed, so no caller can ask for the preview. The print engine already takes a poViewer output, and the viewer job is being changed to open TQV_Prev modally and drop its page files once the preview closes. So all the form needs is to pass the destination through. I'll add a TSendTo parameter to the constructor, defaulting to poPrinter so existing callers keep today's behaviour. I'll store it in target_ and hand it to OutputTo instead of the constant. The header needs the QV_PageFiles include for TSendTo.

With a viewer target the construction probably blocks until the user closes the preview, and the header comment should say so. The command line gains a preview action that builds the form with poViewer. A test should check that the default still prints and that poViewer opens the preview showing the report's single page.